The PDF-writing test printer exists only as a private class inside one test file, so other tests cannot use it. It also never simulates the print system refusing a finished document. Tests need one shared PDF printer that can be told to refuse, so the refusal path can be exercised.

Right now this test file defines its own ImpressoraPdf in an anonymous namespace. It holds a QPrinter in HighResolution mode, sets PdfFormat, 600 dpi and the output file name, and overrides only Printer(). Its Entrega is therefore whatever TImpressora does by default, so no test can make the print system turn a document down. New tests, probably the meal window's printing, need the same printer, and copying the class again would be worse. I'm moving it into the shared test helpers as ImpressoraEmPdf. It gets a public `recusa` string, and its Entrega throws EZavo built from kRecusaImpressora and that reason when `recusa` is set.

In the shared header I hold the QPrinter through a unique_ptr and define the destructor out of line. That lets the header forward-declare QPrinter instead of including it. In this file the local class goes away and the ficha test installs ImpressoraEmPdf instead. Its PDF output should stay the same, since the constructor settings are unchanged.

A test should check that an empty `recusa` still produces the PDF. It should also check that a set `recusa` reaches the relator with that reason.